The engine reports only one best line per search. An analysing interface wants several ranked lines at once, each starting with its own root move and carrying its own score. Without this, users cannot compare the engine's best alternatives side by side.

ReportBestLine fills PrincipalVariation for the current best root move (the slot it holds in b), but it records nowhere which root slot that line belongs to. For several lines, each root pass has to store a line for the move it ends on. That line is only valid if ReportBestLine wrote it for that same slot during this pass. The first iteration, for example, writes no line at all. So ReportBestLine will record the slot it reported in ReportedSlot, and the pass end compares that with BestIndex[1]. The search resets ReportedSlot to 255 when a search starts and at each iteration. I need to check that the setup of each new pass resets it as well.

When there is no valid line, the pass falls back to the root move alone. That needs the move's line entry, but LineEntry sits in an anonymous namespace. Rather than expose it with its raw from/to/extra arguments, I'm adding a small exported RootMoveEntry(e, slot). It reads ply-1 slot data with black set and is declared in the header. Tests should check that every reported line starts with its own root move, and that first-iteration lines hold just that move.